The command-line tool does not clearly signal when it finishes a scan but cannot write the catalogue back, for example because the file is read-only. The run should still happen, but the exit status and a clear error message should show that nothing was saved, so scripts can tell.

On the scan side, the return value of saveXml was ignored, so the "Catalogue complété" summary was logged even when writing failed. That side now reports the failure: saveXml returns a result, the run records saveFailed, and the summary is skipped. The command line then probably still exits as if the run succeeded, so a failed save looks like success. I want the CLI to map a failed save to its own exit status, 3. That status must be distinct from the refusal statuses in the existing table, because here the scan does run. The CLI should also print "Enregistrement impossible : " followed by the reason on the error stream.

I'm adding the case to the existing Cli refusal test next to the other status and message checks, rather than in a new fixture. The test first builds lecture.amc with a normal run that exits 0. It then makes the file read-only and runs again with -r, which probably completes the existing catalogue. It checks for status 3 and for the message text "Enregistrement impossible : Si le fichier est corrompue" in err. If the tests run with rights that ignore file permissions, the write would succeed and the test would fail, so that case may need a look.